When the application quits, the sprayed distance and area counted since the last periodic refresh never reach the file on disk, so a session's last stretch of work is lost. Those counters should also be pinned down to grow only while the master valve and at least one section are open.

Today `writeStore` writes the dirty parameters with `datastoreNvWriteDirty(0)` and then destroys the file store. Callback-served items such as the counters only take their source's value when `datastoreRefreshDue` finds their `refreshPeriod` due, so whatever the model counted after the last due refresh is missing from the final write. Calling `datastoreRefreshDue` at quit would not work well, because it also handles the first-run marker and picks a `checkTime` that respects the period. Instead I move its loop over items with a non-zero `refreshPeriod` into a small helper. I add a refresh-everything-now entry point that runs that helper with `checkTime` 0 and does nothing when `store.table` is null. `writeStore` calls it before writing.

A datastore test should show that a refresh made only 10 ms after the last one still takes the new source value. On the model side, I test at 9 km/h, which is 2.5 m/s. 10000 ms with the whole boom open should give 25 m and 25 × 27 m². Mask 0x7 for 4000 ms should add 10 m and 10 × 9 m². A closed master valve, or a section mask of 0, should add nothing to either counter.